On Windows, the file helpers mishandle symbolic links and junctions, and they can also get in the agent's way. A directory link is reported as a directory even when its target is gone. Modification times come from the link, not from its target. Directory listings describe the link entries themselves. On top of that, files are opened for reading without full sharing, so while a request is reading a file, the agent's own write, rename or delete of that file or its folder can fail. The behaviour should match the POSIX side, where links are followed, and a read should never block the agent.

Today qv_is_dir asks GetFileAttributesA and checks the directory bit. qv_open_file checks the same attributes for directory or device and then calls std::fopen. qv_modified_time uses GetFileAttributesExA. qv_list_dir passes the directory bit of FindFirstFileA's dwFileAttributes straight to the visitor. All of these Win32 calls describe a reparse point itself rather than what it points to. A junction or directory symlink therefore carries FILE_ATTRIBUTE_DIRECTORY even when it dangles, and its write time is the link's own. The header promises "links followed", so the Windows side is out of line with that promise and probably with the POSIX implementation.

The fix for attributes is to notice FILE_ATTRIBUTE_REPARSE_POINT and, only in that case, open the path with CreateFileA using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS. Backup semantics is needed so that directory targets can be opened at all. Without FILE_FLAG_OPEN_REPARSE_POINT the open follows the link, and GetFileInformationByHandle then gives the target's attributes and ftLastWriteTime. If the open fails, the link is dangling, and I treat that as INVALID_FILE_ATTRIBUTES, the same as a missing path. I'll put this in one helper, followed_attributes, plus an is_directory predicate, and use them from qv_is_dir and qv_list_dir. qv_modified_time needs the target's write time as well as its attributes, so it does the same open inline. It returns 0 when a link dangles or the handle query fails. Ordinary entries keep the cheap path with no extra handle opened.

For qv_list_dir I build the entry path as path + "/" + cFileName with snprintf into a buffer of 1024 + MAX_PATH, and only for reparse entries. Forward slashes are fine for the A APIs. A very long path gets truncated by snprintf, and the lookup then probably just fails and the entry is reported as not a directory. That is acceptable rather than a crash.

qv_open_file has a second problem. fopen opens without FILE_SHARE_DELETE, and probably without write sharing either, so an open request can make the agent's rename or delete fail. I'd rather open with CreateFileA and FILE_SHARE_READ|WRITE|DELETE, which I'll name kShareAll and reuse for the attribute handles, and then wrap the handle with _open_osfhandle and _fdopen. I can't just pass a share mode to fopen, and _wsopen_s has no delete-share flag. Opening first and checking after also closes the gap between the attribute check and the open. A plain open without backup semantics fails on a directory. A device or pipe name opens, but GetFileType is then not FILE_TYPE_DISK and I close it unread; I'll check the directory and device attribute bits too. The error paths need care: if _open_osfhandle fails, I close the handle myself. If _fdopen fails, _close on the fd releases the handle, so I must not call CloseHandle as well. <cstdint> is needed for intptr_t. The header comment should say that the agent may still write, rename or delete the file and its folder while it is open.

Tests should cover several cases. A directory symlink or junction to an existing directory should report as a directory in qv_is_dir and in listings, and a dangling one should not. qv_modified_time should return the target's time and return 0 for a dangling link. qv_open_file should open a file through a file symlink, refuse a directory and "NUL", and, while the FILE is open, let the test rename and delete the file, with both operations succeeding.